The edge-ordering routine in DenseRasterizer carries some needless complexity. It guards its bucket path with a heap-storage check that cannot fail once the edge count exceeds the inline capacity. It also keeps two near-identical scatter loops that differ only in whether row crossings are counted. I want this tidied up without changing ordering results, crossing counts or when the std::sort fallback is taken.

OrderEdges falls back to std::sort when the count fits in the inline storage, exceeds UINT32_MAX, or the row range is empty or wider than the count. It also falls back when `edges.OnHeap()` is false. As I read ScratchArray, any array holding more than `Inline` items keeps them on the heap. So once the first clause is false, the `!edges.OnHeap()` clause is always false too, and the requirement of SwapHeapItems is already met. I still want to confirm this against ScratchArray's growth code before relying on it. I will drop the clause and extend the comment to state the invariant instead. OnHeap then has no callers, so I will remove it from ScratchArray. Any other users of OnHeap in the project need a look first.

The scatter step has one loop for when `changes` is non-null and another for when it is null. I will merge them into a single loop that always places the edge and calls CountCrossing only when `changes` is set. That branch is predictable, so I'm not worried about cost.

A test should check that the sorted-by-top order is the same with checkRows on and off, for counts just above Inline. It should also check that the crossing results for SweptRowsFitInt are unchanged.